The compiled formula interpreter in CompiledFormula::run ends evaluation by dispatching through the op table one extra time to reach the End op. That last indirect jump costs prediction on every evaluation. Evaluation should finish through a cheaper, well-predicted loop exit, with results unchanged.

Right now run loops forever over ops_ and switches on op->kind. The End case checks finite(t), returning failed if not, and otherwise returns snapToZero(t) with validCode. So every evaluation pays one more switch dispatch just to discover it is done. That final indirect branch predicts poorly because the target differs from the op before it. I'd rather bound the loop with a pointer to the last op, which is the End op, and stop on op != last. Then I move the finite check and snapToZero return after the loop. The End case leaves the switch, and the default's __builtin_unreachable comment needs rewording so it covers End too.

This relies on ops_ always being non-empty and ending in exactly one End. compile() probably guarantees that, but I still need to check it. An empty vector would underflow last, and an End appearing earlier would now hit unreachable. Tests should check that simple constants, NaN or infinite results returning failed, and values snapped to zero all behave as before.